The lattice results table decides whether to show the calculation trace by parsing the RectCircle style line itself. Other readers of the same style lines (the strip table, the figure grid, the grid extent) are moving to one shared document-level reading. The lattice table should follow, so every place interprets the show-trace setting the same way.

OptionsOf builds the lattice table options. Right now it indexes ctx.tables.settingLines at setting_line::Style(Problem::RectCircle, setting_line::kShowCalcTrace), runs ToInt on the text and treats any non-zero value as showTrace. The strip table already takes its showTrace from ReadProblemStyle for Problem::Strip. The figure code already reads the grid lines, normalised, through ReadProblemStyle. That means the knowledge of the style-line layout and its parsing is left in this renderer alone, and it can drift from the others. The document layer now offers ReadProblemStyle(tables, problem) from document/problem_common.h, which returns a parsed style including showCalcTrace. I will include that header and take showTrace from it, matching the strip table, instead of keeping a local ToInt.

The digits and unit options stay as they are. A test should check that a style line of "0" hides the trace and "1" shows it. The benchmark already clears kShowCalcTrace to "0" through the document before repainting, so it should keep behaving the same. I still need to check whether ReadProblemStyle parses non-numeric or blank text the same way ToInt did.